Pemo HTML's own interface is in French, but the standard Qt dialogs it opens (file, colour, font, print) still show English buttons and labels. French users see a mixed-language UI. Those dialogs should appear in French, with French locale formatting, to match the rest of the application.

Right now main sets the application name, display name and desktop file name, then builds the splash. Nothing sets a locale or installs a Qt translator. So QColorDialog, QFileDialog, QFontDialog and the print dialogs fall back to Qt's built-in English strings and whatever the system locale says, even though the rest of the UI is written in French. I'll set QLocale's default to French/France and load the qtbase catalogue for French from QLibraryInfo::path(TranslationsPath), installing it only if the load succeeds. If the catalogue is missing from the install, load returns false and the app keeps running in English dialogs instead of failing. I'm using qtbase rather than the older qt_ meta-catalogue because it is what Qt 6 ships.

The translator is a stack object in main, so it lives until the event loop ends. It is installed before any widget is created, as this goes ahead of the splash. Deployment probably needs to ship qtbase_fr.qm next to the application on platforms that bundle Qt. To check it, open a file dialog and a colour dialog and confirm the button text is in French.